Today a plane calibration only applies to the fixed axes. Points marked in layer mode (the transparent layer that the user drags onto a moving support on each frame) are left out of the plane: they stay in scaled frame fractions, and the plane and lens tools and menus are not offered in that mode. The layer should be carried in the calibrated plane. For example, a ball riding a trolley should then read its own motion in plane metres, relative to where the layer sat on each frame, and the plane tools should be available whenever marking is.

Right now Compute sets inPlane only when !Layer && plane.HasPlane(). It calls calcul_impl::ThroughCalibration with one origin, system.OrigineCurrent, and only for the fixed axes. A layer series therefore skips the calibration and falls back on ScaleFactors. The layer's origin moves from frame to frame, so one origin cannot be enough. Each sample has to be converted from the origin the layer had on its own frame.

My plan is to have ExtractSeries record a per-sample origin in a new Origins array on TMarkSeries. It defaults to System().OrigineCurrent and, for okPolyMarqueImgTsp marks, uses the position from FindOriginByImage on that mark's frame. ThroughCalibration then loops over the samples. For each one it projects the mark into plane metres, and for a layer it subtracts the origin's own plane projection. The fixed axes keep the plane's own origin, so nothing changes for them. I prefer subtracting in metres over reusing the straightened-fraction path, because a perspective plane does not preserve differences taken in pixels. In the lens-only branch, each sample now straightens against its own origin. Once the per-sample origin is in place, inPlane can drop the !Layer condition. The UI also has to change: ButtonOutilPlan, ButtonOutilLentille, MenuAffichageEffacerPlan, MenuMesuresDimensionsPlan and MenuMesuresLentilleDamier move from fixed to marking. The mode test that expected the plane tools hidden in transparent mode flips to visible.

The test should calibrate a tilted camera, switch to Layer mode with dtLayer, and on each frame drag the layer origin onto a trolley moving at 0.8 m/s before clicking a ball that moves 0.5 and 0.3 m/s relative to it. The check is that X and Y in rfAxes match the relative motion to within a few millimetres, given pixel rounding at both ends. The mean velocities over the interior frames should come out near 0.5 and 0.3. This shows that the trolley's motion is taken out frame by frame.